The TCP request fuzz harness no longer compiles. The core library's types and functions, including TcpRequest, TcpRequestReader, FeedRequest and FormatFeedRequest, now live inside an outer maroquint namespace, but the harness still refers to them as lsl::core. The harness should build against the library as it is now. It should keep checking that a parsed streamfeed request survives a format-and-reparse round trip unchanged, so that fuzzing coverage of the request reader continues.

The harness feeds fuzz bytes to a TcpRequestReader. If it gets a streamfeed request whose max_buffer_length and max_chunk_length both fit in INT32_MAX, it copies the fields into a FeedRequest and formats that with FormatFeedRequest. It then parses the formatted text with a second reader built with the same transcript uid. It aborts if that reader does not consume every byte or if the result differs from the original in any field that Same compares. Every library name in this code is written as lsl::core. Now that the library lives under maroquint::lsl::core, those names no longer resolve.

The simplest fix is to spell out the full maroquint::lsl::core path at each place the harness uses it: Same's parameter types, the two using-declarations inside LLVMFuzzerTestOneInput, the FeedRequest local, and the FormatFeedRequest call. Another route is a namespace alias or a using-directive at the top of the file. That would shorten the lines, but it hides where the names come from, and a broad using-directive could pick up unrelated names. Writing the full path keeps the edit mechanical and easy to check. No behavior changes. The INT32_MAX guards, the fields Same compares, and the abort condition all stay as they are.

The harness's own fuzz::kTranscriptUid is outside the library namespace, and I assume it stays as is. Whether it also moved still needs a look. Other fuzzers and tests that name lsl::core probably need the same edit. The existing round-trip check is already the test here: the harness just has to compile and run over its corpus without aborting.